Two copies of the game run by one user can run at once if they are started from different sessions, for example one with a runtime folder and one without. Each then overwrites the other's saves in the shared data folder. Only one game should run per data folder, whatever environment started it.

The header says a CreateMutexA lock is an flock on a file named after the mutex. That file lives in $XDG_RUNTIME_DIR when it is set to an absolute path, and otherwise in a 0700 folder of the user's own under $TMPDIR. So the place of the lock depends on the environment. Two processes with different runtime folders lock different files, and both take the "same" mutex. The data folder is what they actually share, so I want a variant that puts the lock file in a folder the caller names. That folder must already exist. The variant gives the same answers and fills in the same mutexProblem text. I prefer this to making the runtime folder choice stable, because that choice cannot be made stable across sessions.

A folder chosen by the caller may be writable by other users, so a lock file someone else owns must be refused with a reason and never counted as held. I need to state that in the header too. The game takes this guard in GameMain and tells the player another copy runs when the lock is already held. If no lock file can be made there, as in a read-only folder, it only logs the problem and carries on.

A test should pin down four things. A forked child with a different XDG_RUNTIME_DIR still sees the lock as held. The ordinary runtime-folder lock of that name stays separate. A missing folder gives "cannot be opened". When running as root, a lock file chowned to another user gives "belongs to another user".